The file reader and writer each spell out, by hand, the thirteen record tags for a sounding's synthetics, model arrays and results, once for S and again for SM, whose tags are abbreviated differently. Four parallel lists can drift apart and silently break files. I want each tag spelled once, shared by both sides, while the file format and record order stay exactly as they are.

Right now `Reader::record` runs a long else-if chain that matches "S%SVOLT " through "S%ZNMAX " into `NS` and "SM%SVOLT" through "SM%ZNMAX" into `NSM`. The two halves differ only in tag strings and target. The writer's `records` repeats the same pattern: S's block sized by `npar`/`nlayer`, and SM's block sized by `mpar`/`mlayer`, guarded by `mpar >= 1` and using `SM.NPTS` for the synthetics. SM's spellings are irregular ("SM%M%PRU", "SM%RESLV", "SM%EQUVA", "SM%PARMN"), so a uniform prefix rule would not rebuild them. I'll put the thirteen tags of one sounding into a struct with one constant for S and one for SM, next to `RECORDTAGS`. Each side then gets a single routine that takes a `SOUNDING` plus its tags. The tags stay 8 characters, trailing spaces included, because the reader compares them for exact equality.

On the writer side, the helper takes `nv` as a parameter and reads NPAR/NLAYER from the sounding it is given. The caller has to keep the `mpar >= 1` guard and pass `mul(SM.NPTS, ncomp)` for SM. I still need to check that the call site does both. The reader's fallback to `warn_unknown` has to stay reachable after both tag sets miss. Tests should write S and SM with `LRESOLV` and `LBOUNDS` on and off, then read the files back. They should confirm that each tag string and the record order are unchanged, and that SM's arrays land in `NSM` and not `NS`.